Three places build a six-sided box mesh by hand: the sea's box builder, the scene's cube spawner and the metaball cube. Each keeps its own copy of the same face table and pointer-building loops. Box construction should live in the mesh class so that the three copies cannot drift apart.

Today the sea's buildBoxMesh, Scene3D::spawnCube and MetaCube_FX::configure each declare the same 6×5 face table. The faces are quads listed as count 4 followed by corners, for example 3,2,1,0 and 4,5,6,7. Each then fills an array of pointers to the eight corners and one of pointers to the six faces, assigns materials firstMaterial+f, and calls copyPoints and copyFaces. The corner numbering is implicit: 0..3 go around one side, 4..7 around the opposite side, and corner i+4 lies across from corner i. I'll move the table into the mesh source and add a method that takes a reference to an array of exactly eight corners plus a first material. Taking the fixed-size array reference, rather than a pointer and a count, rejects the wrong number of corners at compile time.

The method copies through copyPoints and copyFaces, so callers may keep passing stack arrays. Its header comment needs to state the corner convention. Each call site then shrinks to a single call. A test should check that the resulting mesh has eight points equal to the inputs, six quads with the same index order as the old table, and materials firstMaterial through firstMaterial+5.